The bulk directory reader keeps its own record shape and its own code for putting an admitted entry into a compact listing. That code runs beside the shared path the stat-based readers use, so two readers can drift apart in field handling or in how a non-UTF-8 name is stored. It also keeps two whole-reply parsers, to full metadata and to compact form, that the engine is moving away from. Every reader should produce identical entries through one shared step. The bulk reader should only decode replies, and its skip and error counts should stay as they are now.

Today parse_record fills a BulkRecord: a name view into the reply buffer, device, file_id, size, allocated, modified, links and a directory flag. From there the data takes two routes. parse_bulk_reply builds a full EntryMetadata, with parent, lossy name, joined path and identity_text. add_compact copies every field into a ListedEntry one at a time. The stat readers do the same work through fill_from_stat and add_listed_entry. So there are two ways an entry reaches a CompactListing, and the "identical records" promise in the stat helpers only holds if both stay in step by hand.

The shared helper now builds an EntryMetadata from a stat result, with a `file` pair in place of the identity text. It also has an add_listed_entry overload that takes a name and an EntryMetadata and handles the UTF-8 check, the lossy text in out.names and the raw bytes in out.raw_names. That gives me the shape to parse into directly. parse_record will fill an EntryMetadata and hand the name back through a separate string_view out-parameter. EntryMetadata probably no longer carries name, path or parent, since the stat helper does not set them. Then decode_bulk_part calls the same add_listed_entry as the stat readers, and BulkRecord and add_compact can go.

I could keep BulkRecord and add a converter to EntryMetadata. That would keep a second struct with the same fields and one more copy, which is the duplication I want to remove. The name must stay outside the metadata because it points into the reply buffer and must not be owned by it. walk_records declares it next to the record and passes it to on_record, so it is only used while the buffer is live. parse_records and check_bulk_reply just take the extra argument. check_bulk_reply's callback still accepts everything, so its skip count and error behaviour do not change.

parse_bulk_reply and parse_bulk_reply_compact have no place left. The header comment already describes check_bulk_reply and decode_bulk_part without them. Their callers and tests still need a look and a move to decode_bulk_part or check_bulk_reply. The dataless test moves from kBulkDatalessFlag to kDatalessFlag, which I expect from the new stat_record.h include. I need to confirm it has the same 0x40000000 value, or placeholders would stop being skipped.

Some edge cases must keep today's behaviour. Directories still get size and allocated set to 0 in parse_record, matching metadata_from_stat. `file` takes the 32-bit device from kDevice and the 64-bit file id. links keeps whatever default EntryMetadata gives when the attribute is absent. That default should be checked against the old BulkRecord default of 1. An entry that does not fit still counts as skipped in decode_bulk_part, and a length that cannot be trusted still adds one error and stops the walk.

Tests should decode a reply with a non-UTF-8 name through decode_bulk_part. They should expect U+FFFD in out.names and the original bytes in out.raw_names at the right index. The same entry read through the stat path should produce an equal entry. Other tests should check that a dataless record and a non-file, non-directory record add to skipped, and that a directory has size and allocated at zero. A record truncated mid-reply should leave the earlier entries in place and add exactly one error. check_bulk_reply should still return the skip count, or the first record's error text, for the same inputs.